The TestEnvironment helper puts the opening brace of its constructor, destructor and workFiles() at the end of the signature line. The newer test and interaction code puts function braces on their own line. This file should match that style so the test support code reads consistently, with no change in behaviour.

At present, TestEnvironment's constructor keeps its brace on the line of the initializer list that saves TMPDIR. The destructor and workFiles() also open their braces on the signature line. The ScriptedInteraction code and the new roster-file test place function-body braces on the next line, so this file is the odd one out. I am fixing only the formatting here. The constructor still points QSettings at settings_ and redirects TMPDIR to temp_. The destructor still restores TMPDIR, or unsets it when it was null. workFiles() still lists the vdo*.tmp files in temp_.

Running a formatter over the whole tree would also work, but it would touch files I have no reason to change now. So I am editing these three bodies by hand. No other code needs to change. Because nothing behaves differently, the existing tests that use the helper, such as the roster-file test's workFiles() checks, serve as the regression check. No new test is needed.